The code that reads and writes "settings.ini" works directly on the game's request struct. Anything that wants to load or save options has to hand over that game-side object, so the settings layer cannot be used apart from the game. The goal is for the settings table, the start-up read and the end-of-frame store to work on a standalone set of option values that the app layer owns. The game reaches those same values through that set. Behaviour must not change: the same keys, fallbacks, ranges, volume rules, name handling and changed flags as today.

Right now every `SettingRow` holds pointers-to-member into `GameRequests`: the `changed` flag, and for bool and int rows either `boolValue` or `intValue`. `readSettings` and `storeChangedSettings` take a `GameRequests&` and go through those pointers. `readName` copies a stored string into `playerName`, truncated to `GameRequests::kNameBytes`. In `App::init` the object passed in is the `Game` itself. That is the whole coupling: the table's types name the game's struct, so no settings work happens without a `Game` to point into.

The cleanest fix is to move the fields the table names into their own plain struct in the app layer. The member pointers then target that struct. `Game` and the app-level owner each reach it as a `settings` member. I could have left the table on `GameRequests` and passed a sub-object, or made the functions templates over the holder type. But member pointers have to belong to one concrete class, and a template would still drag the game headers in. Changing the pointer type to the new struct is the smallest change that breaks the dependency. Inside this file the work is mostly mechanical. The alias `GR` changes target so the table rows keep compiling unchanged. The parameters become `SettingValues& values`. `readName` and the name store use `SettingValues::kNameBytes`.

The rows depend on each other through the struct, and I have to keep those links intact. The Volume read looks at `values.soundOn`, which an earlier row fills in, so sound and volume must sit in the same struct. Sound off then still gives volume 0, and a stored 0 still falls back to the row's fallback. WhenPresent rows use the current running value as the fallback. That value has to be whatever the owner set before calling `readSettings`, not a fresh default. The panel layout is still read separately through `storedPanelLayout`. Init still lowers `panelLayoutChanged` afterwards, now on the settings member, so a migrated layout is written back only once the player changes it. On the store side, `zeroKeepsStored` still skips a 0 volume, and the name buffer is still terminated at `kNameBytes` before `setString`.

Outside this file, the header has to include the new values header. Its `SettingRow` member-pointer types need updating, and its comments should talk about running values instead of the game. `App` has to build the app-level owner and pass `sh.settings` to `readSettings`. `applyVolume` should take the values struct rather than a `Game`. Saved-game conversion reads `mode`, `currentClass`, `playerName` and `difficulty` through `g.settings`, and copies the name back with the new `kNameBytes`. Every other reader of these fields in game code probably needs the same redirection, and I will go through them.

One point is easy to get wrong: the game and the app layer must share one instance of the values. The saved game restores the player's name into `g.settings.playerName`, and the end-of-frame store reads the name from the values struct. If those were two copies, a resumed name would never reach the ini file. I need to check how the owner hands its settings to the game. It must be a reference to the same struct, not a copy.

Tests should pin down the behaviour that must not move:
- a read into a fresh values struct picks up stored bools and ints, clamped to each row's range;
- a stored volume of 0 reads as the fallback, and with sound off it reads as 0;
- a name longer than `kNameBytes` is truncated, and `nameChanged` is raised only when the name differs;
- `storeChangedSettings` writes only the raised rows for the given `SettingStore`, lowers their flags, returns the matching `settingBit` mask, and leaves a 0 volume unstored.